Screen readers on the Qt build get nothing useful from a reader window. The page is drawn as a picture, so all assistive technology sees is a bare widget with no text. Blind and low-vision users cannot hear the article they have opened, or what appears after they scroll or navigate. The page's visible text should reach a screen reader in reading order, and it should be refreshed whenever the page is repainted.

Today QtClientArea paints the window's page into a backing image and blits it in paintEvent. Qt's default accessible interface for the widget therefore carries no text. The text exists only on the shell side, and only the window procedure can get at it. So I'll ask the owner through a message, the same way everything else crosses this layer. MSG_GET_VISIBLE_TEXT passes a pointer to a std::u16string in lParam, and the window answers VISIBLE_TEXT_GIVEN when it filled the string. A return of 0 means the window has no such text. VisibleText() wraps that exchange. It returns empty if the area is detached, since a detached owner must not receive messages, and also for any answer other than VISIBLE_TEXT_GIVEN, so a window that only reaches DefWindowProc reads as empty. MainWindowProc fills the string from the view and guards against a null view or a null lParam.

I'll register a custom QtAccessiblePage interface only for areas with style_.paintRequests, because only those show a page. Areas that only take keys keep Qt's default interface. To keep the reader current I'll notify the page from paintEvent, since a repaint is exactly when what the user sees changes. I'll do it only while QAccessible::isActive(), so nothing is computed when no reader is listening. I use a dynamic_cast on the queried interface because something else could in principle answer for the widget. Tests should pin down three things: a detached or non-answering owner yields empty text, the main window returns its text in reading order, and a repaint with accessibility active triggers PageShown. Dialog items get an accessibleName field for those without text of their own; that still needs wiring elsewhere.